Maps full of diagonal walls render the minimap noticeably slower than they should. Every square that shows an opaque diagonal wall redraws the wall's tile, and that redraw does per-channel floating-point arithmetic. Lids and square walls already take a quicker route. The pixels of the finished minimap must not change by a single byte. Blended diagonal walls must keep mixing exactly as before. There is also a set of older public per-cell drawing helpers on the builder that nothing should rely on any more. They should go, so the public surface only offers whole-map building.

Today `drawTileToScratch` walks the 64 pixels of a wall tile. For each of the three colour channels it computes in doubles: `trunc8(sv * shade + 0.5)` when the wall is opaque, and `d[c] * (1 - a) + sv * shade * a + 0.5` when it is blended, with `a` being the source alpha over 255. It then stores the source alpha in the fourth byte. `drawBlock` calls this when it has no wall scratch yet, and `wallToScratch` calls it for diagonal walls. Opaque diagonal walls get drawn fresh in every square that shows one, so on maps dense with them this double arithmetic becomes a real share of the build.

`drawTile` already avoids the cost for lids by taking a precomputed byte table for the shade. That table maps each byte to the same `trunc(byte * shade + 0.5)`. For walls, `wallTable_` is indexed by slope, lighting and left/right side, and `wallShade` takes the same three inputs. So I can pass the matching table into `drawTileToScratch` and look up each channel instead of multiplying. I still need to check that `wallTable_` is built from exactly `wallShade` with the same clamping, so the lookups agree bit for bit. In `wallToScratch` I hoist `faceLighting(b.lid)` into a local so the shade and the table use the same lighting value.

For the blended path I'd rather not keep a separate double formula. I'll reuse `blendPixel`, the routine lids use. I read the packed four bytes currently in the scratch and blend the source over them using its alpha and the shade. I keep only the low 24 bits and OR in the source's alpha, then write all four bytes back with one `memcpy`. Alpha must still come from the source, because `copyTriangleFrom` and the wall copy depend on it. The point I need to confirm is that `blendPixel` rounds identically to the old per-channel expression, including alpha 0 (the pixel under stays untouched) and alpha 255 (the result equals the opaque shaded value). I believe it does, but this is the main risk to byte-identical output. I'm keeping `shade` as a parameter alongside the table for exactly this reason.

I'm not caching a drawn diagonal wall per face and reusing it across squares. That would need keying on tile, shade, rotation, flip and blend. It would also interact with blended walls reading whatever the scratch already holds. Making each draw cheap is simpler and has no ordering risk.

`CellDraw`, `drawCellTile`, `drawScratchTile` and `copyTriangle` are public wrappers around the old call shape. `drawScratchTile` would need a table, which it could get from a `CellDraw`'s shade through `opaqueTable` as `drawCellTile` does, but I'm dropping all four rather than patching them. `copyTriangleFrom` stays. Any callers, probably tests or tools, need to be found and moved to whole-map building. `readTilePicture` may end up with no users once these go, so it needs a look afterwards, to delete it or silence an unused warning.

A test should pin the output of `drawTileToScratch` against the old double formula, byte for byte. It should cover every slope/lighting/side shade, every rotation/flip, and both blend modes. For the blended mode it should use source alphas of 0, 255 and values in between, over non-trivial scratch contents, and check that the fourth byte always equals the source alpha. A whole-map comparison on a map full of diagonal walls, before and after, should come out identical.